The port type header keeps a hand-maintained list of every port type, in Lathwell's order, with a claim about which one is the default. It probably has no readers, and it can silently drift from Lathwell's actual list. Drop it so the header holds only the names.

The header in namespace port_types defines each port type name as an inline constexpr char array, compared exactly, case included. It also defines kAll, a std::array of nine pointers in the order of Lathwell's type list, with a comment saying the first is Lathwell's default. That ordering and that default are facts owned by Lathwell, not by this header. Keeping a copy here means someone has to update it whenever Lathwell's list changes, and nothing ties the two together. The <array> include exists only for kAll.

Before I remove kAll, I need to search the project for readers of port_types::kAll. I expect there are none. If a test iterates it, that test should probably take the types from Lathwell itself instead. Once kAll is gone, the <array> include goes with it, and the individual names stay as they are. There is no behaviour to test. The check is that everything still builds and the existing tests that use the named constants still pass.